The four bytes of an MPEG audio frame header are picked apart and put together by hand in several places. The frame scanner, the LAME/Info tag parser, the Info-tag frame builder and the silent-frame writer each repeat their own shifts, masks and magic values such as 0xFB or 0xE0. They can drift apart, and rejection checks compare layer and version as bare numbers. I want one typed view of a header that reads every field, writes the bytes back unchanged and lets a writer change single fields. Tests should fix the exact bit layout.

Today `DecodeFrameHeader` fills a `frametype` record and returns a `FrameHeaderBits` with raw `layerBits`, `versionBits` and `modeExtension`. `CheckCandidate` then switches on those raw numbers: layer 0 means unknown, 2 means mp2, 3 means mp1, and version 0, 1 and 2 mean 2.5, reserved and 2. The scanner tests sync with `(bytes[i + 1] & 0xE0) != 0xE0`. `ParseLameTag` compares `frame[1] & 0xFE` against 0xFA and takes CRC from the low bit. `BuildInfoTagFrame` and `FillSilentFrame` each write 0xFF 0xFB and shift the bitrate and frequency indexes into byte 2 themselves. The same layout is written out at least four times, and nothing but convention keeps the copies in step.

The root problem is that no single type owns the bit layout. One option is to widen `FrameHeaderBits` with more fields. It still sits beside `frametype` and still can't write bytes, so the writers would keep their own encoding. Instead I'm making `FrameHeader` a small value holding the four bytes. It has `Read` and `Write`, typed accessors that return `MpegVersion` and `MpegLayer` enums, a static `SyncAt`, and `IsMpeg1Layer3` and `HasValidIndexes` predicates. It also gets chainable `With…` setters. A default-constructed header is MPEG-1 Layer III without CRC, because that is what both writers make. `CheckCandidate` can then switch over enum cases instead of numbers, and `DecodeFrameHeader` returns the header itself.

Some details need care. Setters must mask to their field width, so that an out-of-range value never spills into a neighbour: `WithSampleRateIndex(6)` yields 2 and leaves the bitrate alone. The scanner stores the mode extension in its in-place form (0x20 rather than 2), so the header needs `ModeExtensionInPlace` and a matching setter. Otherwise `firstModeExtension` would change meaning. Frame-length lookups keyed on byte 2 without the private bit want a `LengthKey`. The Info-tag builder copies the caller's last byte while forcing the rest, so it needs `WithLastByteOf`. The protection bit is inverted, since a cleared bit means CRC. The version codes are not in order: 00 is 2.5, 01 is reserved, 10 is 2 and 11 is 1. Both are easy to get backwards.

Other code moves with this. The scanner includes the decoder header and uses `SyncAt` and `ModeExtensionInPlace`. The LAME tag code takes a header in `HoldsInfoTag`, `SmallestInfoTagBitrate` and `VbrTagOffset`, and `InfoTagFields` carries a header instead of the separate indexes and byte 3. The silent writer builds its headers through one helper and gets its length from `FrameLength`. The old `DecodeFrameHeader` tests cover gains, reservoir pointer, seek-tag detection and first-frame offset. They probably belong beside the decoder now, and I still need to check that they end up there rather than being lost.

This test file then covers the header alone. One table sets each field by itself, with the other fields zero and the protection bit set. It adds two real encoder headers and an all-ones header. Each row checks every accessor, checks that `Write` reproduces the input bytes exactly, and checks `HasSync`. To compare whole rows I collect the accessors into a `Fields` struct with a defaulted `operator==`, plus a `PrintTo`, so a failure lists every field and not an opaque blob.

A second table pins classification. It covers MPEG-1 Layer III with and without CRC, MPEG-2, MPEG-2.5, Layer II, bitrate index 15 and sample-rate index 3. It also covers a first byte of 0xFE and a second byte whose top three bits aren't all set. Each row checks both the static `SyncAt` and the instance `HasSync`. A third test builds 0xFF 0xFB 0x90 0x64 from the defaults and checks masking and the length key with and without padding. It also checks that `WithModeExtensionInPlace(0xFF)` leaves 0x74 in byte 3, and that `WithLastByteOf` takes only byte 3 and keeps CRC off.